In tempo-synced mode, the LFO computes each sample's musical position only when channel 0 is processed; every other channel reads whatever the shared ramp buffer holds. If channel 0 did not run first for this block, with the same position, tempo and length, those channels get stale or wrong values. This includes the case where free mode last used the buffer. Synced output should be correct for any channel, in any order.

Right now `processSynced` fills `channel0Ramp` with `position + i * beatsPerSample` only when `channel == 0`, and assumes the other channel finds fresh values there. That assumption fails in several cases: channel 1 is processed alone or before channel 0, the block length grows between calls, or the tempo or transport position changes. `processFree` also writes its phase ramp into the same buffer, so after a free-mode block a synced channel 1 would read phases rather than beat positions. Keying on the channel index is the wrong test. What matters is whether the buffer holds positions for this start, step and length.

So I will store what the buffer was filled with: `syncedRampPosition`, `syncedRampStep` and `syncedRampLength`, as members next to the other private state. I will recompute unless the position and step match exactly and the stored length is at least `n`. A shorter request can reuse a longer fill, because the prefix is identical. `processFree` must reset the stored length to zero, since it overwrites the buffer. Exact double equality is fine here, because both channels of one block receive the same values. Tests should check that processing channel 1 alone, processing channel 1 first, and processing synced after free mode all match a fresh channel-0 computation.